When the window that opened the font window is closed, the font window stays open, orphaned from its owner. It should close along with its owner. It should stay put when the owner is only minimised, because minimising is not the owner going away.

Right now FontWindow only uses its owner once, in the constructor, to centre itself over the owner's frame geometry. After that nothing ties the dialog's lifetime to the owner. When the owner is closed, it only hides, so the font window keeps showing. The cleanest hook is to watch the owner's events, so I install an event filter on the owner next to the centring code. In the filter I close the dialog when the watched object is parent() and a Hide event arrives. I let everything else pass through to QDialog::eventFilter.

The catch is minimising. Minimising also hides the owner, but it does so spontaneously, so I only react to non-spontaneous Hide events. I route this through close(), not a direct delete, so closeEvent still runs and sets closing_. The override also needs declaring in the header. The test should show the owner, open the font window, close the owner, flush deferred deletes, and check that a QPointer to the window is null. That null check probably relies on the window being set to delete on close, which needs checking.